Memo tests that need a real memo on a shown form, driven by mouse and keyboard automation, have to build that fixture themselves. The view tests carry their own copy of the form, memo, font and update-mode setup. New undo/redo and drag tests need the same setup with a proportional font. I want one shared fixture that any memo test can derive from. It should default to "Arial" and let a test choose a different font, such as the view tests' monospaced Korean face.

Today the shared test support header only has MemoTest, which works on a bare memo with no form. The view tests define ViewTest inline. Its SetUp resets the application, creates a TAutomation, and makes a borderless form at 50,50 sized 320×220. It then puts a TSpanMemoU on the form at 10,10 sized 300×200, sets the font to "굴림체" at height -12, selects umImmediate, shows the form and settles. TearDown drops the automation and resets again. The upcoming undo/redo suite needs exactly this plus mouse drags, so copying it a third time would be wrong. I'm moving it into MemoFormTest in the support header and including Automation.h there. The font is a constructor parameter defaulting to "Arial" because the drag tests want a proportional face. ViewTest passes "굴림체" from its own constructor, then calls MemoFormTest::SetUp and wires OnContext afterwards.

PointOf moves into the base, since ViewTest already has it and drag code needs it. I'm adding Inside(offset), which returns the point one pixel right of the boundary and half a DisplayLineHeight down. That is where a press grabs the character after the offset. ViewTest's own copy of PointOf has to go so that it doesn't shadow the base. The fixture carries no assertions of its own. The undo/redo cases exercise it: a drag-move of "beta " to the end is expected to land as "alpha gammabeta ", and the existing view tests are built on the shared base.